The pagewright command line ignores the user's locale in two ways. A template that names no paper always gets the same default, where it should get Letter in decimal-point locales and A4 in the others. The print subsystem's translated texts are also never made available. Headless rendering should match what users in that locale expect.

Right now main only prepares the headless platform and builds the QGuiApplication, then parses arguments. Nothing tells TppPrinterSetup which locale it runs in, so a new setup whose template names no paper falls back on whatever default it has. The print language module is never registered either. The print subsystem probably looks its strings up through LanguageString, so a report language such as German could not find "Seite". The page-loop test registers the module itself with a LanguageModuleRegistration before calling SetLanguage. The command needs to do the same, once, for its whole lifetime.

So right after the application exists I hold a LanguageModuleRegistration for kPrintLanguageModule as a local in main. I feed TppPrinterSetup::SetLocaleDecimalSeparator the first character of QLocale::system().decimalPoint(). A decimal point gives Letter and a comma gives A4. Using the separator instead of the locale's country is coarse, but it is what the setup API takes. This has to happen before any template loads, because every setup made after it takes its paper from the separator. The printer-setup test already pins the two cases: a '.' gives 215900 by 279401 and "Letter 8 1/2 x 11 in", and a ',' gives 210000 by 297000 and "A4 210 x 297 mm". It then resets the separator to '.' so other tests are not affected.